Every write that extends a memory stream first zero-fills the newly grown region and then copies the caller's bytes over it. For streams built up by large sequential writes, this means touching every byte twice for nothing. Extending writes should not pay for clearing bytes they are about to overwrite. Everything else should behave as before: a gap left by seeking past the end and then writing still reads as zeros, growth through SetSize still yields zeros, and running out of memory still reports E_OUTOFMEMORY rather than throwing.

Right now CMemoryStream keeps its bytes in a std::vector<BYTE>. When cbSize exceeds the capacity, ResizeStorage reserves the larger of one and a half times the old capacity and cbSize, capped at kMaxSize, and then calls resize. Resize value-initialises every new element. Write calls ResizeStorage(ullEnd) whenever the end of the write lies past the current size, and then memcpy's the caller's data over the same range. Both paths are wrapped in try/catch so that bad_alloc becomes E_OUTOFMEMORY.

The cause of the waste is the vector itself. It offers no way to grow without initialising the new elements, so the zero-fill cannot be avoided while it is the storage. Other options, such as a custom allocator whose construct does nothing or a vector of a non-initialising byte wrapper, would change the element type or drag allocator plumbing into this class. The toolkit's KVFoundation has a CByteBuffer whose Resize takes a clear flag, and whose Assign, Reserve and Resize report failure through a bool. Switching m_storage to that type removes the try/catch blocks too, because failure comes back as a value. ResizeStorage becomes a thin wrapper that gains a bClear parameter defaulting to true. SetSize and any other existing caller keep the zero-fill semantics without edits, and only Write opts out. The 1.5x growth step no longer lives here. Before I drop it I need to check that CByteBuffer grows geometrically on its own; otherwise a run of small appends would reallocate every time.

Write needs care when the position sits past the end. The bytes between the old size and m_ullPosition are never written by this call, yet they must read as zeros. So I grow in two steps. When m_ullPosition exceeds Size(), I first call ResizeStorage(m_ullPosition) with clearing. Then I call ResizeStorage(ullEnd, false) for the part the memcpy is about to cover. The kMaxSize check before this stays as it is, so neither size can exceed the limit.

One subtle point is reuse of capacity. After SetSize shrinks the stream, the buffer probably keeps its old allocation with stale bytes in it. A later clearing Resize must zero everything from the old size up, not just memory it newly allocates. Otherwise a seek past the end followed by a write would expose old contents in the gap. I need to confirm CByteBuffer behaves this way.

The rest of the change is mechanical. Read, Seek, CopyTo and Stat use Size() and Data() where they used size() and data(). Initialize with data uses Assign and maps false to E_OUTOFMEMORY, and kMaxSize still gets STG_E_MEDIUMFULL first. Without data, it resizes to zero and reserves when the hint is within kMaxSize. A failed reserve there now returns E_OUTOFMEMORY, which matches the old catch. The header swaps the vector include for ByteBuffer.h and updates the ResizeStorage comment so it describes the flag. Clone and SetSize probably only go through ResizeStorage or Initialize, but they still need a look.

Tests should pin down several things. A write at the end appends the exact bytes. Seeking past the end and writing leaves a gap that reads as zeros. This must hold even after the stream has shrunk from a larger size that held non-zero data, to catch stale capacity. SetSize growth reads as zeros. Initialize with and without data reports the right size, and an oversized Initialize returns STG_E_MEDIUMFULL. Where allocation failure can be simulated, Write and SetSize should return E_OUTOFMEMORY.